The main window lets an operator send single commands and read single replies, but there is no way to see the traffic on the line over time. Nobody can look back at what was sent and received, timeouts and framing or parity errors go unrecorded, and a changing value cannot be watched over time. Operators want a traffic monitor that also shows what happened before it was opened, and a plot of polled values against time, both in windows beside the main one. The port state those views report, including across a firmware update, must stay correct.

Today the main window owns Comm32 and an Exchange that runs the send–reply cycle. Nothing keeps a history of that cycle. Only receive events are asked of the serial component (evRxChar), so line errors never reach the application. Opening, closing and a hang-up change the buttons and sometimes show a box, and that is all. A reply time-out only shows Protocol::NoReplyText and abandons the reply. Baud rates come from a fixed table of six strings, so any other rate in ComboBaud counts as no selection.

For the monitor, the main window needs to keep a TrafficLog and a TrafficRecorder fed by m_exchange. They are members built in the constructor, so recording starts at once, and a monitor opened late still shows what led up to it. The Exchange then needs to hear the events it cannot see for itself. notePortEvent covers Opened and Closed in BtnOpenClick and BtnCloseClick, and HungUp in Comm32Disconnect. noteLineErrors is fed from a new Comm32Error handler, which needs evError added to the monitor events. reportTimeOut is called before the no-reply box, which now takes kNoReplyText. I put these events into the exchange rather than into the log directly, because the recorder is probably one of several clients. The poller should see the same facts.

The plot uses a Poller that also goes through m_exchange. That way its requests share the cycle with hand-sent commands and do not fight over Comm32. The poller needs the unit address and line rate. I set both when the plot says it is about to start, reading StaticAdr as hex (skipped if it is not a number) and the rate from Comm32->BaudRate(). That picks up what the operator has entered at that moment, with no extra wiring on every edit. Both windows are made lazily on the first click and then shown, raised and activated again. They are parented to the main window but use the log, the poller and the exchange, which are members destroyed before the child widgets. So the destructor deletes m_plot and m_monitor explicitly.

The firmware update is the tricky case. The installer takes the port, so the exchange and its clients must see it closed: drop any pending reply and note Closed before the installer runs. The current code reopens through a qScopeGuard and never checks whether Open worked. If the device went away, the window still claims the port is open. I'll split the work into runInstaller, which now uses a stack TFormFlash, and reopenAfterInstaller. An exception from the installer is caught as an exception_ptr, the port is reopened, and then the exception is rethrown so it still reaches the error report. The reopen restarts the exchange and notes Opened when the port is open. When it is not, it calls showPortOpen(false) and shows the OpenFailureText box, as for a failed open.

baudRateOf should turn the item into a number and ask PanelLineRate, so the rate table lives in one place (linerates). BitsPerSecond is the inverse for the poller. A non-numeric item still yields nullopt.

Tests should check several things. Lines on each side of an open, a close and a hang-up appear in the traffic log in order. A time-out is recorded once. Comm32Error reaches the log with its error bits. After an update, the port reopens and Opened is logged, or the window shows closed when the device is gone. Closing the main window with both side windows open does not crash. The screenshot program also needs shots of the monitor and of the plot during a ramp.